For a screen-reader user, the wizard window does not say which page it shows. Only the title changes. The page's description is not exposed, and a page switch is not announced. There is a second problem with a long operation such as signing in to a camera. The page disables its controls one by one, and the keyboard focus is pushed down the Tab chain through each of them until it lands on Exit. The person loses their place, and nothing tells them why.

What is wanted: the window is a Window whose name and description follow the current page. During an operation, the focus waits on the busy indicator, which reads as a busy progress bar with the page's busy text. When the operation ends, the focus returns where it was. A focus already on Exit stays there.

Today `setBusy(true)` walks `controls()`. It skips labels and Exit, then either sets the disabled flag on each `CPicButton` or calls `setEnabled(false)` on the other controls. After that it places and starts the busy indicator. Disabling the widget that holds the focus makes Qt move the focus to the next widget in the Tab chain. That next widget is often about to be disabled too, so the focus hops along until it reaches Exit, the one control left usable. Ending the busy state re-enables the controls but never restores the focus.

I plan to split `setBusy` into a start half and an end half. The start half first collects the controls that will actually be disabled and shows the indicator. Then, if the focused widget is one of those controls or sits inside one, it remembers that widget and moves the focus onto the indicator. Only after that does it disable anything. The order matters: if the focus moved after disabling, the Tab-chain walk would already have happened.

In the end half, after re-enabling, I only hand the focus back if it is still on the indicator. The person may have tabbed to Exit meanwhile, and that choice should stand. The remembered widget may have been deleted, disabled or hidden, so it is held in a `QPointer` and checked. If it fails the check, I fall back to `FocusFirstControl()`. The focus must leave the indicator before `stop()` hides it, or hiding it would start the same chain walk again. A focus on Exit at the start is never moved, because Exit is not in the set being disabled.

For the window itself, `ShowPageTitle` already sets the title to "Quillane — " plus the page name. I will also set the accessible description from the page and announce the page change. The window's accessible interface, installed in the dialog constructor, has to report the Window role. Whether the announcement reaches the screen readers' bus is probably better checked in the AT-SPI script than in a QTest.

The test should cover both halves. First, the window reports the Window role, and across IdPwd, About and ListCam its Name is "Quillane — " plus the page name and its Description equals the page's. Second, the focus test is data-driven over a field, a check box, Next and Exit. It holds the runner so the page stays busy, posts a Next click, and checks that the focus is on the indicator in every case except Exit. It also checks that the indicator is a busy ProgressBar named by the page's `busy_text`. After releasing the runner, the page stays on IdPwd with no camera answering, the focus is back on the original control, and the indicator is hidden.

The related radio-button issue lives in other files: `SkinRadioButton` must install the skin's accessible interfaces before the `QRadioButton` constructor runs. I will not touch that in this test file.